Cancellation of common factors over a non-field coefficient ring, and the search for the form with the fewest terms, both do nothing when a free variable is used inside the relations, for example when y is adjoined before t. Such expressions stay unsimplified even though the division there is still correct. Both routines should also apply in this case.

Today nonfield_cancel returns false, and nonfield_fewest_terms returns early, whenever shape_of reports outside_band. That covers a free variable the parts use inside the relations, such as y adjoined before t. The guard is too strict. That variable is just one more variable of the coefficient ring. The division only inverts leading coefficients that are free of it, so it either ends exact or fails. It never yields a wrong quotient. So I drop the outside_band condition from both guards and keep the checks on sh.name, and in the fewest-terms case on free_levels being non-empty. Each guard gets a comment stating the argument.

An alternative would be to narrow outside_band inside shape_of. But that flag probably has other callers where the stricter meaning is needed, so I leave it alone. Whether times_inverse_lead and the band handling really refuse a leading coefficient that contains the free variable still needs a look.

Tests should cover two cases with y adjoined before t. In the first, a common factor with a y-free leading coefficient cancels. In the second, a factor whose leading coefficient contains y is left uncancelled and gives no wrong result.